Texture sampling in the preview misbehaves when given extreme or non-finite UV coordinates. NaN, infinity, or values far outside the texture's range can turn into an undefined float-to-int conversion. Any input coordinate should map to a valid texel, so that odd geometry or bad UVs cannot corrupt the preview or crash it.

Right now `texel` optionally wraps u and v with `std::floor` when `repeat` is set. It then multiplies by `size`, casts to int and clamps the result into [0, size-1]. The clamp happens after the cast, and the cast itself is the problem. If u*size is beyond int's range, or u is NaN or infinite, the conversion is undefined behaviour. Wrapping doesn't rescue the repeat path either: t minus floor(t) of an infinity is NaN, and a NaN stays NaN.

I'll move the per-axis work into one helper, `index`. It sends any non-finite value to 0, wraps when `repeat` is set, and clamps in float against `size - 1` before casting. After that the cast only ever sees values in [0, size-1].

Tests should cover NaN, ±infinity, huge positive and negative values in both repeat and clamp modes, and exact boundaries like 1.0 landing on the last texel. Normal nearest-texel results should stay unchanged.